The song's sample list works out, on its own, which recordings the audio clips play, counting each once with its first clip and how many clips use it. Other parts of the app need that same answer. It should come from the song model, with the same order and counts the sample list shows now.

Today song_samples builds its rows itself. It starts with a track list holding the master first, because the tree walk leaves the master out, and then appends the other tracks from tracks_in_order. It walks clips_on_track for each track and resolves each clip's content. It skips anything that is not an audio reference and dedupes by recording hash in a map from hash to row index. A recording's first clip gives the row its tempo and name, and each later clip only bumps the count. I want that walk in the model, next to clips_on_track and markers_in_order, returning for each recording its first clip, that clip's audio content, and a use count.

I return pointers rather than view rows, so each caller picks the fields it needs. song_samples then becomes a plain mapping, and the order and counts stay exactly as before. The edge cases carry over unchanged: clips whose content is missing or not audio are skipped. A test should pin down that the master's clips come first, that repeated recordings merge with the right count, and that the first clip wins.